Two places that save files, run logs and EEPROM copies, each carry their own copy of the logic that picks a free file name by adding -2, -3 and so on. The folder-creation helper also walks path separators by hand. I want one shared behaviour, so both savers pick names the same way and folder creation is easier to trust.

Today MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It accepts EEXIST and then stats the final path to confirm that it is a directory. The loop is fiddly: it starts searching at index 2 and relies on substr accepting npos at the end. std::filesystem::create_directories does the same job. I use the error_code overload so it never throws, and I keep the final check with is_directory, so the function still returns false when the path exists as a file or cannot be created.

The "stem + extension, else stem-N" loop appears twice, in WriteRunLog and in EepromCopyPath, and differs only in ".log" versus ".bin". I move it into a shared UnusedPath next to MakeFolders, declare it in the header with a comment, and have both callers use it. The header include needs checking in both files. Checking with access and then writing is still a race, but that is unchanged. A test should pin down that the first free name is the bare stem, that the second free name is stem-2 followed by the extension, and that MakeFolders returns false for a path that is an existing regular file.